Memory use is higher than it needs to be on glibc systems. Every busy thread, in this process and in the web engine's helper processes, gets its own malloc arena, and each arena keeps its freed pages to itself. With the engine running dozens of threads, the same work costs several megabytes more. The footprint should shrink without slowing down small allocations.

Today the only heap tuning in the program is the later step that asks glibc to hand freed pages back once the interface has settled. Nothing limits arenas, so glibc creates one for each contending thread, and each holds its free pages apart. The web engine's helper processes inherit the same default. They run in their own processes, so a mallopt call here cannot reach them, but they do read GLIBC_TUNABLES from the environment they inherit. So I'll call mallopt(M_ARENA_MAX, 1) for this process and also set glibc.malloc.arena_max=1 in GLIBC_TUNABLES before any helper is spawned. Per-thread caches still absorb small allocations, so contention on the single arena should stay modest.

The edge cases are in the environment. If the user already sets GLIBC_TUNABLES, I append with a colon separator rather than overwrite. If they already set arena_max, I leave their value alone. The whole thing is guarded by __GLIBC__. I'll call it in runApplication right after the command line returns without an exit code, so before the web engine starts. A test could check that an existing tunables string gets the setting appended and that a user's own arena_max is kept.